When deciding whether a tied note is at the same pitch as its start, LieeAMemeHauteur scans backward from the note all the way to the start of the staff. On long staves, or when the start cannot be found, this makes tablature processing slow. The backward search should stop after a sensible distance.

Today LieeAMemeHauteur takes the destination id of the tie ending at record i through GetLiaisonDestNote. It gives up if there is no id or if the tie points to another staff. Otherwise it walks k from i - 1 down to 0 and calls GetLiaisonSourceNote on every record until one matches. If no record matches, every earlier record is visited. Since this probably runs once per tied note, the total cost can grow roughly with the square of the staff length. As the comment says, the start is nearly always just before the note, so the long tail of the scan almost never finds anything.

I'll add a fixed window, kPorteeLiaison = 1024 records, next to the other file-level constants. The loop will also stop once k falls below i - kPorteeLiaison. Indexing the tie source instead would cost more than this helper deserves. A tie whose start lies further back than the window will now return false, as if no same-pitch start existed. I accept that, because real ties never span that many records. A test should show that a tie at close range still compares the kind values, and that a start further back than the window is ignored.